The scenedump summary test finds and runs the scenedump program with its own hand-rolled code. It reads /proc/self/exe, walks up two folders, runs the tool through popen, and decodes the exit status itself. This ties the test to Linux and to one build-folder layout. Fixture paths go to the shell unquoted, so a test-data folder whose path contains spaces breaks the run. Tool-running should be handled in one shared place that other tool tests can use too. The test should still check each fixture's last two output lines and its exit status.

Today `sceneDumpPath()` calls readlink on /proc/self/exe and cuts the path back two slashes. It then appends /tools/scenedump. If `access` says the result is not executable, the test calls GTEST_SKIP. For each fixture it builds a command line of the tool path, a space, and the .wrl path, with no quoting. It reads everything popen returns into a string and applies WEXITSTATUS to pclose's result. All of that is plumbing rather than the thing under test, and it is the kind of code that probably gets copied into every test that drives a built tool. It also pulls in unistd.h and climits just for the lookup.

I'd rather route this through a shared runner in tests/tool_runner.h. `tool_runner::runTool` takes the tool's name and an argument string and hands back a `ToolRun` with `output` and `status`. That keeps the locating, spawning and status decoding in one place instead of patching this file's private copy. The argument string is still handed over as text. So I wrap the fixture path in single quotes myself, which covers spaces in LUMENFOLD_TEST_DATA but would still fail on a path containing a single quote. I still need to check how the runner behaves when the tool isn't built. The old test skipped in that case, and I want to confirm the helper skips, fails clearly, or reports a status the test can't mistake for success. I also need to check that `status` is the decoded exit code, so it compares directly with each case's expected value.

The test's intent doesn't change. For every fixture, including inline_world with status 0, the last two lines of output must match the .expected file and the exit status must match the case. With `lastTwoLines` and the case table left alone, this stays a pure refactor of how the tool is run.